Writing a large report is slower than it should be. A report consists of millions of short lines. Today every line is copied into a pending string, escaped into another new string, and handed to the stream in its own small write, with a second write for the line ending. I want report writing to be noticeably faster without changing a single byte of the output. A failed write must still be reported when the report is finished, and the previous report must stay untouched on failure.

Right now `write_line` appends the text to `pending_` and passes the result of `protect_character_references(pending_)` to `write_bytes`. `write_bytes` calls `fwrite` straight away and records `errno`, or `EIO`, in `write_error_`. So every line costs a copy into `pending_`, a freshly built protected string, and two `fwrite` calls. `write_verbatim_line` also copies the text into `pending_` just to write it once. The per-call overhead of stdio, spread over millions of tiny pieces, is what makes this slow.

I'll collect the bytes in a member `buffer_` that is reserved up front. I'll pass it to the stream only once it reaches 64 KiB, through a helper, `hand_over_buffer`, that does the one `fwrite` and then always clears the buffer. I could instead enlarge the stdio buffer with `setvbuf`, but that still pays for each call and each temporary string. To avoid the copies, `write_line` will use `write_protected` with a callback that feeds pieces into `write_bytes`, and it will touch `pending_` only when earlier `write_text` calls left something there. `write_verbatim_line` simply writes `pending_` and then the text. `write_protected` probably lives next to `protect_character_references` in the html text code, and that code may search several bytes at a time. Its results have to match the old function exactly.

The edge cases are these. `finish` must hand over the remaining buffer before it flushes, or the tail of the report is lost, and a write error found there has to reach `reason` as before. After an error, later bytes still collect but are discarded when the buffer is handed over, which matches the old behaviour of ignoring writes once `write_error_` is set. A single piece larger than the threshold just grows the buffer and goes out in one write. On discard, the buffered bytes are dropped along with the temporary file, which is correct. Alongside this, the interruption header moves from dialogue to process and `line_sink.h` moves to text. I still need to check whether anything calls `name()` before I drop it from the header.

Tests should pin down that the protection finds an "&" at every offset of a line, including the last byte and the edges of a multi-byte step. They should also confirm that a report written through the buffer is byte-identical to the old output, both across the 64 KiB boundary and with text left pending before `write_line`.